Formatting report numbers through floatToDecimal is slow. Every value goes through the long double conversion to text, which costs several times more than the double conversion, even though report values almost always fit exactly in a double. The output digits must stay exactly as they are.

Today floatToDecimal takes the magnitude of the long double and always calls std::to_chars on the long double, in scientific format with kMaxDigits - 1 fractional digits. It then parses the result as "d.ddd…e+XX". The extended-precision overload is the expensive part. Both overloads produce the correctly rounded digits of the exact value they receive. So if narrowing to double and widening back gives the same long double, the double holds that exact value, and converting the double yields identical text. I check that round trip and pick the double path only when it holds. Otherwise I fall back to the long double call. I don't switch to double unconditionally, because a value with extended bits would then be rounded twice and change.

The zero and non-finite early return already comes before this check. The sign is taken separately with std::signbit, so only the magnitude matters. The buffer, the NUL termination and the parsing that follows all stay the same. A test should pin down that digits match for values that fit exactly in a double, and for a long double that a double cannot hold exactly, at the maximum precision.